The first time the critical-days window opens, with no stored position, it doesn't land in a sensible spot. It should open just to the right of the chart window, aligned with its top edge. That way it sits beside the chart instead of covering it. Positions the user has saved should still win.

Right now `CriticalDaysWindow::open` reads the span and the reminder, then applies the stored X and Y through `readGeometry`, but only if they exist. Then it calls `fitOnScreens`. When nothing is stored, the window keeps whatever default placement it already had, which has nothing to do with where the chart is. The window has no way to know where the chart is, because the only windows `CriticalDaysServices` carries are `MainWindow&` and the window's own `ui::Window&`. I'll add a const reference to the chart's `ui::Window` to the services. That needs only its left, width and top, not all of `MainWindow`.

Before the stored settings are read, `open` will set left to the chart's left plus its width, and top to the chart's top. Each stored coordinate then overrides its own axis independently. If only X is stored, the top still follows the chart. `fitOnScreens` runs afterwards, so if the chart sits against the right edge of the screen, the new window should be pulled back into view. Whoever builds `CriticalDaysServices` has to supply the new reference. That is probably the main window's setup code, which still needs checking.

Tests should cover three cases:
- With nothing stored, the window opens at the chart's right edge and top.
- Stored values still take precedence.
- A chart at the screen edge produces a window that is clamped back on screen.